The alignment-point passes start fresh threads for every parallel job on every frame. That covers copying the frame, measuring the points and adding the boxes. With many small jobs per frame and thousands of frames, starting threads costs real time. We want threads that are kept from frame to frame across those passes and reused for each job. They must split rows exactly as the existing parallel-rows helper does, so results and per-band work stay the same as today, and the kept threads must be covered by a test.

Today every parallel step in the point passes calls ParallelRows. That covers PlaceFrameAtWholeShift, the per-point measure in MeasurePoints, and both the box and band steps in AccumulatePoints. ParallelRows probably starts and joins its own threads on every call. Per frame that happens several times, and again on each retry of the measure. I want a RowWorkers object with a Run(first, last, fn, minRows) that mirrors ParallelRows' signature. It lives in AlignmentPointState as a unique_ptr, and WorkersOf creates it on first use, so the header needs only the include and no construction cost up front.

The banding has to stay identical to ParallelRows. The accumulate comment promises every pixel takes the boxes in the same order, and the per-band scratch and minimum sizes such as 4 and 32 were tuned for that split. So RowWorkers should reuse the same band computation rather than invent its own. That keeps floating-point sums and behaviour unchanged. The edge cases are empty ranges where last < first, which happens when no points are chosen. Single-row and two-row ranges, and a minRows larger than the range, must also work, giving one band run or none.

The test runs a sequence of jobs on one RowWorkers, twenty times each, to catch state left over between jobs on kept threads. For each job it checks that every row in [first, last] is seen exactly once and rows before first never. It also checks that the sorted band list equals what ParallelRows produces for the same arguments. The cases are 0..479 with 64, 5..6, 3..3, 10..9 (empty), 0..116 with 8, and 0..1000 with 2.